The request handlers for adding, deleting, moving and rewriting keys on nodes put several range-for loops on a single line, with the loop body sitting after the closing parenthesis. That breaks from how the rest of the codebase is formatted, and it means an automated formatting check across the project would flag this file. The goal is for these handlers to match the project's formatting style exactly, so that running the formatter produces no changes. Behaviour must not change at all, and diffs stay clean when real edits come later.

In this file, answerAddNodes, answerDeleteNode, answerMoveNode and answerRewriteKeys each contain short range-for statements with the body on the same line as the header. Examples are filling assigned with store.newHandle(), pushing writeNode results into tables, pushing children onto pending, and calling store.putNode for each node. The formatter configuration the project appears to be moving to probably does not allow short loops on a single line. Related code is being reformatted in the same direction, for instance the loop in BatchDispatcher::answer, so these single-line loops are what the tool would rewrite.

The right move is to run the formatter, or at least apply exactly what it would produce, rather than hand-style these loops differently. Adding braces, for example, would be my own preference and the tool would not reproduce it, so the next formatting run would create churn. Each body stays a single unbraced statement on its own indented line. I will leave the single-line if statements alone, such as the one in answerDeleteNode that calls deleteFilesystemsOfRoot, and the continue inside the move loop. The lines show no change to those, and the loop handling is the only point of difference. Since every edit is whitespace, the order in which statements run is untouched. That matters most in answerDeleteNode, where children must be pushed before store.deleteNode removes the parent.

Nothing else in this file needs to change. Other files get the same treatment independently. Some one-line function bodies get expanded, some short setters get collapsed, and trailing comment alignment is tightened to two spaces after the longest line in each run of comments. There is no behaviour to test here. The thing to pin down is that running the formatter in check mode over the file reports no differences, and that the existing handler tests still pass unchanged.